Input files can only be GBK/GB18030 or UTF-8. A UTF-16 file is cut off at its first zero byte and read as GBK, which turns it into garbage. A Big5 file cannot be read properly at all. The program also cannot say how many bytes it replaced with U+FFFD when it writes UTF-8 output. UTF-16 should be recognised by its byte-order mark or chosen by name, and Big5 chosen by name. Both should be converted into GB18030 as UTF-8 input is. The replacement count should be available. Every conversion must still agree byte for byte with glibc's iconv.

Today ToUtf8 and FromUtf8 run on glibc's iconv, and a thread's first conversion opens that thread's iconv descriptors. InputEncoding has only kAuto, kGbk and kUtf8. The readers stop at the first zero byte. That is right for GBK and UTF-8 text, but every ASCII character in UTF-16 carries a zero byte, so a UTF-16 file ends after its first character and what is left is read as GBK. Big5 has no path at all.

The plan is to convert with a converter of our own built from glibc's tables. UTF-16 (LE and BE) and Big5 become input encodings that decode into GB18030. Under kAuto, a FF FE or FE FF mark means UTF-16, since neither pair can start GBK text. Big5 is only ever chosen by name, because telling it from GBK by guessing is not reliable. UTF-16 reports DetectedEncoding::kUtf8, since it is a Unicode file. Big5 reports kGbk, since GB18030 holds every Big5 character. ToUtf8 gains an optional count of replaced bytes, and the UTF-8 writer sums it over its pieces.

The end of text has to be defined per encoding. For UTF-16 it is the first zero code unit on an even boundary, not the first zero byte. So 0x4E00 in big-endian does not end the text, and a lone trailing zero byte is a cut-off unit, not an end. With a UTF-16 mark but a named encoding of kGbk or kUtf8, the first zero byte still ends the text. The readers must stop cutting at zero bytes once the first bytes show a UTF-16 mark, and OpenInput must clear stop_at_zero when UTF-16 is named.

The decoding edge cases need fixed answers:
- A lone surrogate or an odd final byte in UTF-16 becomes U+FFFD, which is 84 31 A4 37 in GB18030, and is counted.
- A surrogate pair maps to a four-byte code such as 94 39 FC 36.
- A Big5 lead byte cut off by the end gives one U+FFFD.
- In GB18030→UTF-8, each byte that starts no character counts once, and the next byte is read afresh. So "\xFF\x81" gives two, and "a\x81\x30" gives one, with the '0' kept.

DecodeInputView currently returns a pointer into its argument whenever the result is kGbk. That no longer holds for Big5, which reports kGbk but is converted, so the view test has to exclude kBig5.

Dropping iconv for our own converter risks small divergences, so I want iconv itself as the oracle in a test. The test wraps iconv with the program's own policy where iconv stops:
- In GB18030→UTF-8, one U+FFFD per invalid byte.
- In UTF-8→GB18030, the private-use code from kReplacedCodes or U+FFFD for a code point iconv has no code for, and a byte that is not UTF-8 is kept as it is.

The comparison covers every scalar value both ways, every two-byte pair, four-byte sequences around the valid ranges (first and third bytes 80..FF, second and fourth 2F..3A), two- and three-byte cut-offs, and ill-formed three- and four-byte UTF-8 at the continuation-byte edges. Each GB18030 item gets a trailing LF so that a refused sequence is followed by a byte read afresh. Code points are compared in batches of 4096, and on a mismatch the test finds the single item that differs. The sanitized build takes every seventh four-byte sequence and supplementary code point to stay within time.

The out-of-memory test's comment must change too. The first conversion now builds tables rather than opening iconv descriptors. It still has to throw std::bad_alloc and never abort.